Folder names in the hold box are stored in the language's encoding, for example a two-byte script encoding, yet the settings dialog lists, splits and renames them as if they were UTF-8. Names come out garbled. The prefix split or the 16-byte cut can fall inside a character. An untouched name may not be written back byte for byte. Names should show correctly, split and cut on real character boundaries, and round-trip unchanged when the user leaves them alone.

Today TextFromEncoding decides once for the whole byte string. If the bytes are well-formed UTF-8 it takes them as they are, and otherwise it converts from the given encoding. CharByteCount also reads as UTF-8 when the bytes are well-formed UTF-8 as a whole. That breaks down for a part of a name. The dialog splits a folder name at the first '_' and then shows the rest. A rest piece can be valid UTF-8 on its own even though the full name is Shift-JIS-like. It would then be read differently from the whole. I want to decide the encoding once from the full name and apply that choice to the parts. So the header gains ReadingEncoding, which picks UTF-8 or encoding for the whole bytes. It also gains ConvertFromEncoding, which always converts from the named encoding and passes UTF-8 through. TextFromEncoding becomes the composition of the two. I also update the CharByteCount comment so it says the text is read in its ReadingEncoding.

The callers follow from this. DivideFolderName has to step by CharByteCount, because a trail byte could equal '_'. SetPStrFromRecord and MakeRenFolderName take an encoding for their cuts. The dialog gets the encoding from the full name and converts the rest with it. Tests should cover three things. The first is a two-byte name whose rest is valid UTF-8 in isolation. The second is a trail byte of 0x5F. The third is a name left as it was that returns its original bytes.